A run that finishes normally but fails to write its requested snapshot or output still exits with success, so scripts cannot tell that nothing was produced. Such runs should report failure. The Ctrl-C shutdown test should still reliably check that Ctrl-C exits with code 255 and prints no "Abnormal end" report.

Today ExitProcess calls FinishOutputs and ignores its result, so a clean run whose outputs could not be written still exits 0. I am making ExitProcess turn a 0 exit into kOutputFailureCode when FinishOutputs fails. I am also making the HELIOMAP_OUT folder checked when InitPlatform reads it, so a bad folder shows up early. Other exit codes stay as they are. The 255 from Ctrl-C must not be replaced, which is why the swap applies only when the code is 0.

While tightening the exit paths, I also want the Ctrl-C test to depend less on timing. It sets HELIOMAP_MAX_FRAMES=0 and expects exit code 255. How the frame cap treats zero still needs a look. It is probably safer to give a very large cap, 100000000, so the program is surely still running when the break arrives and the exit code really comes from the Ctrl-C path. The test should still check exit code 255 and that the output has no "Abnormal end".